The sales windows, the data module and the related headers still carry cryptic names such as TDM1, Uxstj1, Uxstj2, Uxsfx1 and Fxstj1, and the data module exposes members such as ADOC1. Nobody can tell from these names what a file or object is for. I want them renamed to descriptive names that say what each thing is, such as the sales statistics window, the commission window and the data module's connection. That makes the code easier to read and maintain. Visible behaviour must not change: window object names, titles and messages stay as they are.

This file is a benchmark driver. It opens a database through the data module, prints row counts and memory, then drives two windows. In the sales statistics window it runs compute for three groupings over a month filter and over everything, and times how long the chart takes to open. In the commission window it toggles the date checkbox, sets the date pickers, clicks BB1 and times the chart the same way. Today it reaches all of this through TDM1, its ADOC1 connection member, the global pointers Fxstj1 and Fxstj2, and headers named Uxsfx1, Uxstj1 and Uxstj2. The names carry no meaning, and the rename happening across the project means this file stops compiling unless it follows.

The work is a rename, so this file has no logic of its own to change. Its includes point at the new headers: data/DataModule.h, plus sales/SalesDetailWindow.h, sales/SalesStatisticsWindow.h and sales/CommissionWindow.h. The local DataModule is built from the path as before, and the Connection reference binds to dm.connection. The static openWindow calls move to SalesStatisticsWindow and CommissionWindow. The global QPointers are now salesStatisticsWindow and commissionWindow, matching the definition that replaces Fxstj2 in the commission window's source. The sales detail header stays included under its new name, as the old one was.

I considered keeping typedefs or aliases for the old names, which would leave this file untouched. That would keep the meaningless names alive indefinitely, so every caller moves to the new names directly. Widget members that the benchmark touches (SBchart, BBchart, CheckBox1, DateTimePicker1, DateTimePicker2, BB1) keep their names. Renaming them would be a larger and separate step. The strings passed to ListWindow, such as u"TFxstj2"_s, also stay, probably because they double as object names or settings keys that must stay stable.

Other files have to change in step. The sales test file updates its includes, the fixture destructor's list of windows to close, and the ChartFigures::read call, which now uses dm()->connection. The window sources rename their classes, globals and data module members, for example commissions and commissionsModel, and salesDetails and salesDetailsModel. The print layout globals become commissionLayout and stockLinesLayout, and the export header becomes print/GridExport.h. DM1 itself is still the global data module pointer in those sources. Anything else in the project that refers to the old names probably needs a search before this compiles cleanly.

Since behaviour must stay identical, the existing tests are the check. They should go on proving that the chart opens with its titles, that the "数据表未打开，请先统计！" message appears before any statistics have been computed, and that the grouped figures come out as before. The benchmark itself should still build, open both charts, and print its row counts and memory lines.